The RTU (and ASCII) form faults the simulated slave can lay only cover another unit's reply and an over-long frame. A master that skips checking whether the reply's function code matches its request would go unnoticed. Add a form fault that answers with another function's reply so such masters get exercised.

ModbusRtuForms today describes two form faults that ServeModbusRtu and ServeModbusAscii lay. One is another unit's reply: the next address with the CRC laid again. The other is a frame one element longer than the request asks for. Neither tests whether a master compares the returned function code with the one it sent. I want a third fault: reply with a sibling function's code, keep the body, and redo the check. A sibling is probably read coils against read discrete inputs, or read holding registers against read input registers, so the frame still parses plausibly. It must never be an exception code, because the high bit would make it an ordinary error reply and not a mismatched function.

Vendor functions without a sibling probably need a decision. The simplest is that they lay no such fault, the same way their length is left alone for the long-frame fault. I still need to check how Device::SetFormFaults picks among the faults. Tests should pin three things: the code changes to the sibling and not to any value with 0x80 set, the body bytes stay unchanged, and the CRC in RTU and the LRC in ASCII are valid for the changed frame.